The checker is meant to report the same problems, at the same places, as xmllint. It still differs in two cases. First, an element or attribute name with more than one colon, such as "a:b:-", is read as one long name, whereas xmllint stops after "a:b:" and treats the "-" as left over. Second, a stray character before or after the root element always gets the generic "text stands/follows…" message, even when that character is a NUL, a control character or invalid UTF-8 that xmllint would report on its own. Both cases should be diagnosed the way xmllint diagnoses them.

Today `startTag` finds the end of both the element name and each attribute name with `name`. `name` takes one start character and then any run of name characters, and colons count as name characters. So for "a:b:-" it consumes all five bytes, because '-' is a valid non-first name character. xmllint reads the name as a qualified name instead: a prefix without colons, a colon, a local part without colons, and then, if another colon follows, the rest must start like a name. In "a:b:-" it takes "a:b:" and leaves "-", which then draws a different complaint. Because our name ends later, the next error appears somewhere else or not at all.

I want one extra reading mode that I can use for element and attribute names. Rather than writing a second scanner, I'll add two optional parameters to `name`: one that treats ':' as a stop, and one that skips the start-character rule for the first character. The defaults keep every existing caller unchanged. The end-of-root checks, for example, still use plain `name(p + 1)`. On top of that, `qualifiedName` chains the calls. It reads a colon-free prefix. If there is none and the text begins with ':', it falls back to the full `name`. If no colon follows the prefix, it stops there. Otherwise it reads a colon-free local part. If that part is empty, as when a digit or '-' follows the colon, it reads on with colons allowed and no start-character rule. If a second colon follows the local part, it takes a full `name` after it, or stops just past that colon when nothing name-like follows.

The edge cases matter. "a:1" still reads as "a:1", and ":a" still reads as before. "a:" reads as "a:" because the empty-local fallback returns `local`. "a:b:" with nothing name-like after it ends on the trailing colon, and "a:b:c:d" runs to the end through the final full `name` call. One thing I'm unsure about is the length limit. `name` checks `Max_Name_Bytes` per call, so a qualified name made of pieces that are each within 50000 bytes but longer in total would not trip the "longer than 50000 bytes" failure. That probably deserves a follow-up. End tags also need a look: if their name is read with plain `name`, matching "</a:b:-" against an open "a:b:" may behave oddly.

The second problem is in the top-level checks. Whenever the byte at the root position, or after the root, is not '<', we fail with a generic text message. xmllint reports a NUL, a C0 control character or malformed UTF-8 as a character error first. I'll add a small helper, `checkCharacterAt`, and call it just before those two failures. For bytes at or above 0x80 it calls `character`, which probably decodes the sequence and fails on invalid UTF-8. For bytes below 0x20 that are not blank it calls `badCharacter`, which already gives a NUL its own kind. In every other case it returns, and the generic message follows as it does now.

I keep the helper separate from `badCharacter` because that function is `[[noreturn]]` and always fails. Here I need something that fails only when the character is bad. I'm limiting it to these two call sites. The content-level handling elsewhere already goes through its own checks, and I don't want to change those paths now.

Tests should pin down several outputs. "<a:b:-/>" and an attribute written "a:b:-" should end the name after the second colon. "<a:1/>" and "<x:y/>" should keep working. A NUL before the root should give the `NulCharacter` kind. A control character such as 0x01 after the root should get the "not allowed in XML" message. An invalid UTF-8 byte before the root should get the encoding error. Plain text such as "hello", and valid non-ASCII text, should still get the existing "text stands…" and "text follows…" messages.